Every file record keeps two copies of its name in the name pool: the name as stored on disk and a separately stored lower-case copy used for searching. On large drives this roughly doubles the memory spent on names. The index should keep only the original name, with A to Z folded at the moment a query or a child lookup compares against it. Search results, tag filtering and child lookups must give the same answers as now. The name-scan tests need to follow this layout and still check names that end exactly where a pool chunk ends.

Today the tests call `NameScanner(query).Contains(record)` and `NameMatches(record, query)`, so both read the name through the record itself. `NameMatches` searches `record.lowerName()` with a plain `find`. The random-name test makes some names fill exactly what is left of the chunk. It uses `(left - 2) / 2` when `left - 2` is even, which matches a layout where each record takes two copies of the name plus a terminator behind each. With a single copy, a name of n units needs n + 1 units of room. So the fitting length becomes `left - 1`, allowed whenever `left >= 1` and `left - 1 <= 28`, since random lengths run up to 28.

Once the lowered copy is gone, anything that reads a name has to get it from the pool via `record.name` and fold A to Z itself. I am giving `NameMatches` and `TagAccepts` a `NamePool` parameter. `NameMatches` compares each window with `FoldedEquals`. `ChildMap` gets the pool too: its hash folds four units at a time, and the comparison uses `FoldedEquals`, so a folded query and a raw stored name hash and compare alike. For the scanner, I am having `Contains` take a pointer and a length rather than a pool and a record. That keeps it independent of how records are stored. A small local `Scan` helper keeps the position test readable.

The edge cases stay the same, now against raw names. A query longer than the name fails. An unfolded query such as "REPORT" still fails because queries come folded and only the name side is folded. A query ending in NUL must not match the terminator behind the name. A name that ends exactly at the end of its chunk must be scanned without reading past it. That is why the random test keeps forcing such names.

The random test should assert, for every record and query, that the scanner agrees with `NameMatches` given the same pool. This pins the fast scanner to the plain definition. The exhaustive substring test should keep confirming that every folded substring of a mixed-case name is found. Other callers of `NameMatches`, `TagAccepts` and `ChildMap::Add`/`AddAll`/`ForEachChild` probably need the pool passed in too. They still need a look.